The grouping grid (and likewise the matrix and tree grids) still accepts only a database recordset as its data source, which ties the host-facing grid interface to the database layer. Grids should accept any row source through that interface. Sources they cannot display should simply leave the grid empty. Callers inside the app still need typed access to the bound recordset, and column descriptions should be one type shared by the Qt and in-memory grids.

Today QtGroupingGrid implements the interface from host/grouping_grid.h. Its SetDataSource and GetDataSource both speak in std::shared_ptr<db::Recordset>. It keeps its columns as hostapp ColumnSpec, while the memory grids use their own session GridColumn. The interface now comes from zere_orvelka/grouping_grid.h and takes a host::RowSource, so the override has to change.

I keep data_source_ typed as db::Recordset, because the model and the rest of the class probably need recordset features such as bookmarks and not a generic row view. SetDataSource will downcast the incoming rows. Anything that is not one of the module's recordsets binds nothing and leaves the grid empty. A null source should behave the same way. Binding a foreign source after a real recordset must also clear the old binding, not keep it.

GetDataSource can return data_source_ directly, which probably relies on db::Recordset deriving from host::RowSource; I should confirm that. I'm adding a recordset() accessor so code in the app can reach the concrete type without casting.

The columns move to host::GridColumn so the Qt and memory grids share one type. The .cpp that fills columns_ still needs a look for field-name differences from ColumnSpec. The matrix and tree grids, plus their memory versions, get the same treatment.

Tests should pin down four cases. A bound recordset round-trips through GetDataSource and recordset(). A foreign RowSource leaves recordset() null and shows no rows. Rebinding replaces the old source. A null source leaves the grid empty.